The File menu shows only Exit. Open, Save and Save As are hidden and do nothing useful, so a user cannot keep a selection in a file and reopen it later. I want working project files: open, save and save as, plus a Save / Discard / Cancel question before unsaved changes are lost. Tests must be able to exercise that question without a real dialog popping up.

The test environment already installs a message box hook through SetMessageBoxHook. That hook records each message into g_messages and returns 1, so tests never block on a modal box. The window is about to gain ResolveUnsavedChanges, which asks Save / Discard / Cancel on close, on Open and probably on opening a file from the command line. Under test, that question would show a real dialog and stall. So I am giving it the same treatment as the message box. I install a SetUnsavedChoiceHook in SetUp that records the question text and returns a chosen TUnsavedChoice, and I clear the hook in TearDown the same way as the message box hook.

Tests also need a way to steer the answer and to check what was asked. I am adding AskedQuestions() and UnsavedAnswer() as references to file-local state. ClearMessages now also empties the questions and sets the answer back to Discard. That way no test's Cancel or Save leaks into the next one. Discard is the default because it lets closes and opens go through without extra setup. Tests should pin down three things. Cancel keeps the window open and the selection unchanged. Save writes the file. The question is asked only when the project is modified.